Dropping a raw file from a camera body that LibRaw has no colour data for currently gives a wrongly coloured development. It should instead produce the camera's own embedded preview, turned as the camera was held, carrying the file's own EXIF, and counted as converted with no notice. Known-camera CR2 output should also carry the file's full EXIF directory rather than a few re-made fields, and its size should be described as the camera's own crop of the sensor, not the full visible area.

The end-to-end drop test checks each kind of photo, and its comment on camera.JPG still says it is the Canon EOS 30D's full visible area with EXIF written from what the raw decoder reports. That no longer fits. The raw input now develops at the camera's crop and copies the file's own EXIF directory, so the comment should say "camera's own crop, the file's own EXIF". The expected size of 3504 by 2335 stays the same, and so does the reference.

The case I actually need to cover is the unknown body. A CR2 relabelled as a body LibRaw does not know, and marked "rotate 90 CW", should come out as its embedded preview. I will add DroppedPhotos.AnUnknownCameraComesOutAsItsEmbeddedPreview. It asserts that unknown_body.cr2 exists among the e2e photos and drops it. Then it expects no notices, since this is a success and not a fallback warning, and exactly one output, unknown_body.JPG. Its size is 1152 wide by 1728 high, which means the preview's landscape frame has been turned to portrait. The EXIF flag is true, and the output is compared against a reference image. Pinning the dimensions catches a missed rotation, and the empty notices catch the conversion being reported as a failure.

Copying the raw file's EXIF into a JPEG needs some care. Canon-style maker notes hold offsets that count from the start of the raw file, so they break once moved. A block can also grow past what one APP1 segment holds. The exif code handles this with its self-contained-only maker-note mode, and it is unit-tested separately. In this end-to-end file I only assert that EXIF is present, because the exact tags are left to the lower-level tests.